The command line tool needs two behaviours covered. First, asking for device information with an explicit selector such as `S` in JSON mode should report that selector and its data, not only the default `W` answer. Second, when the configuration lists a path for COM1 but never says which port to use, the tool should stop with exit code 2. Its error output should begin with the Polish prompt telling the user to choose the right COM port number first. It should not try some port anyway or fail with an unclear message.

The fixture already checks `device-info` in JSON mode with no selector, expecting `{"selector": "W", "data": "NX3E003 01.07"}`. It also checks that a port pointing at a missing device fails with code 2 and "Nie udało się otworzyć portu COM1". I want to add a case that passes `S` as an explicit selector and confirm that the JSON echoes `"selector": "S"`. Because the data the device returns for that selector is not fixed, the case uses a substring match (the false flag) up to the opening quote of `data`. I still need to check that the argument parser forwards a selector after `device-info`.

For the port, the config `[PORT]\nCOM1=<path>` defines a device path but selects no port. In that state the program should refuse before doing any work. It should exit with 2 and start stderr with "Przed rozpoczęciem pracy z programem należy wybrać odpowiedni numer portu COM". I assert with `rfind(..., 0) == 0` so the message must be the very first text on stderr, not just appear somewhere in it. This is why the resolution code needs a look: it must tell "no port chosen" apart from "chosen port cannot be opened". I reuse the existing `WriteConfig` and `RunPlain` helpers with the simple `error` command.